A firmware flash must run to the end even if this program goes away part-way through. Today the tool is already shielded from Ctrl+C and a closed terminal. But if the program itself exits or crashes, the tool is probably killed the next time it prints a line into the pipe nobody reads, and that can leave a dock without firmware. The tool lock this program holds should also stay held by the running tool alone, so that no second tool can start on the same dock. Separately, a launch failure message should not put raw control characters into the log.

Right now the ToolRun constructor installs a child process modifier that calls setsid and enlarges the stdout pipe with F_SETPIPE_SZ. That covers signals sent to the terminal's group. It does nothing for the case where this program dies and the read end of the merged output pipe closes: the tool's next write raises SIGPIPE, whose default action ends the tool in the middle of a flash. Ignoring SIGPIPE in the child before exec fixes that, because an ignored disposition survives exec. The tool then gets a write error instead and can carry on. This is the same reason the tests catch SIGINT and SIGHUP with a handler rather than ignoring them: an ignored signal would stay ignored in the tool.

The lock has a similar gap. Callers such as the version query now pass a list of descriptors to the run, and those need FD_CLOEXEC cleared in the child only. That way the lock is held by the tool for as long as it lives, while the parent's copies keep their flags. Clearing the flag in the parent instead would leak the lock into every other child it spawns. The descriptors are set on the run after construction, so the modifier can no longer be installed in the constructor. I install it in start() and capture m_inherited by value. The closure then owns its copy, and after fork the child only iterates already-allocated data, which keeps it to calls that are fine between fork and exec. If a descriptor is invalid, fcntl simply fails. An empty list does nothing.

The "Failed to launch" line should pass launchError through withoutControlCharacters, because the error can echo a tool path. Tests should pin down three things: a tool that keeps writing after the parent has gone still finishes, an inherited descriptor is open in the tool and in no other child, and a launch error containing control characters is logged cleanly.